A settings record that has a bad value in one of the newer members (postponeMinutes, pausedUntil, quietDuringCalls, quietDuringFullScreen) is rejected as a whole today. The user loses their rule, reminder style and everything else over one field that an older version or a hand edit got wrong. Those newer members should fall back to their defaults on their own, and the rest of the record should still load. The caller should learn which members were dropped so it can log them. A stored postpone value at either end of the 64-bit range must also be handled without arithmetic overflow.

Today `fromJson` decodes every member through one `read` lambda. A member that is missing or null keeps its default. A member that is present but does not decode sets `valid` to false, and the function returns `std::nullopt`. That rule is right for the members from the first release, because a wrong type or an incomplete rule really does mean the record is not ours. For postponeMinutes, pausedUntil, quietDuringCalls and quietDuringFullScreen it is far too harsh. A string where a number belongs, or a fraction in pausedUntil, throws away a perfectly good rule and reminder style.

I want a second mode per member, not a blanket relaxation. I'll keep one decoding lambda, `decodeMember`, with an `optional` flag, and put thin `read` and `readOptional` wrappers over it so the call sites stay one line each. When an optional member fails, it keeps the factory default and its name is appended to a `QStringList*` the caller can pass in. The parameter defaults to nullptr, so existing callers compile unchanged. The early return on `!valid` stays as it is. An earlier hard failure still wins, and the optional members are only read after the required ones anyway. I'll also extend the header comment so the lenient rule for newer members is written down next to the strict one.

The second problem is in `withinLimits`. The nearest-choice search computes `a - postponeMinutes` or `postponeMinutes - a` directly. With a stored value near the minimum of qint64, `a - postponeMinutes` overflows. That is undefined behaviour, and the comparison becomes meaningless. I'll first clamp the value into the range from zero to one past the last choice. Holding it just past `kPostponeChoices.back()` still makes the largest choice the nearest, so the result should match what the unclamped math would have given without overflow. The distances then stay small, and the tie-break toward the shorter choice is untouched.

The edge cases are as follows. The lowest qint64 should land on the smallest choice, which the test expects to be 1. The highest should land on the largest, which the test expects to be 15. A value of 8 should still resolve to 10. Malformed pausedUntil values such as "tomorrow", 1.5 and 1e300 have to be rejected by `JsonValues::toInt64`. I expect they are, but I need to check that it refuses fractions and out-of-range doubles rather than truncating them. Outside this file, `AppState::endPauseIfOver` subtracts `now` from a stored `pausedUntil`, which has the same overflow risk. It should compare before subtracting.

`SettingsStore` has to pass the list in and log it under a message naming the ignored members. For that it needs a log to write to. It must not rewrite the stored bytes just because something was ignored; the record on disk should stay as it was until the user actually changes a setting.

The tests should pin down several things. For each malformed newer member, the rule and reminder style survive. `pausedUntil` stays unset. Exactly one ignored-members line is logged, and it ends with the member's name. The stored bytes are unchanged. The two extreme postpone values and the in-between value should map to the expected choices with nothing logged. An `AppState` case with `pausedUntil` at the qint64 minimum should end the pause at once.